Three finance book screens (bank statement, expense/income, cash and bank book) each have their own copy of the code that rebuilds the smart alerts strip and collects its alert titles. The copies can drift apart and any fix has to be made three times. The alerts strip should behave the same on every book screen and be kept in one place.

Today BankStatementScreen::showState does the alert rebuild inline whenever the alert list differs from m_shownAlerts. It empties m_alerts with a file-local clearFlow, adds one BookAlertCard per alert parented to m_alertsHost, then shows the host only when there are alerts. alertTitles walks the host's BookAlertCard children and collects their titles. The expense/income and cash/bank book screens repeat the same steps, each with its own clearFlow. I'll move both steps next to BookAlertCard, as a fill helper taking the flow, the host and the alerts and a titles helper taking the host, because the card type lives there.

Each screen keeps its own decision about when to rebuild. This screen compares against m_shownAlerts, and the expense screen also checks host visibility. So the helper must not include that check. Since clearFlow goes away, book_alert_card.h needs only a forward declaration of FlowLayout, and the .cpp includes flow_layout.h. A test should pin down that refilling with fewer alerts removes the old cards, that titles come back in order, and that the host is hidden when the list is empty.